Plain-text and code windows ignore any user preference for font, line wrapping or tab width. There is also no Settings window to pick them, and it should open from the application menu with Ctrl+,. Changes should reach every open source window at once. Rich text should keep its own formatting, and a font change must not mark a document as edited.

Right now the controller builds its helpers in the constructor: CodeNavigation and PrintActions, and then CodeEditing, already built, detects indentation. It calls detectIndentation again in textReplaced. Nothing in it applies a user-chosen font, wrapping or tab stop, so source windows use the defaults. I'll give each controller its own helper object, kept in a pointer like the others and reached through a getter. I'm not putting this logic inside CodeEditing or the controller itself, because it has to track what it last applied (font, wrapping) so it only reapplies what changed. It also has to skip rich-text documents.

There are ordering issues. The helper has to be created after detectIndentation, since the tab width depends on the indentation. It has to be told in textReplaced, because a read puts the text back in the default font. highlight() and followDocumentType() can run before the helper exists, so they need a null check. A language change in highlight() can change the indentation, so the tab width gets reapplied there.

Tests should check three things. A font change does not make the document edited or add an undo step. Rich text is left alone. The menu has a Settings… item with Ctrl+,.